The batch tests compare the "passing through column" note against a hand-typed list of known columns. Each time a batch column is added, renamed or reordered, these tests break for no real reason, or they drift from the catalog. The expected list should follow the columns the tool actually knows, so the tests stay correct on their own.

Today two batch tests, the pass-through test and the join test that notes several columns once, each spell out "width, height, format, units, scan, depth, print, paper, name, long_side, short_side" inside the expected stderr note. The tool builds that note from its own column list, probably plan::kColumnNames. So the literals are a second copy of the list that must be edited by hand. The test helper header already renders the catalog lists the way messages write them ("a, b, c") with ListText, for example in FormatNamesText and DepthsText. I will add a matching helper there for the known columns and build the expected text from it.

The test still pins the fixed parts of the note: the column names in quotes, the "passing through" wording and the closing parenthesis. It still checks the row count too. One trade-off is that the list's order and separators now come from the same source as the tool. A wrong order in plan::kColumnNames would no longer show up here, but it should be tested once, next to the list itself.